The rewrite check reads the old and new text line by line. Only byte-identical lines get the quick path. A line of plain code whose only change is the letter case of ASCII letters is still fully taken apart. Such re-cased lines should be accepted cheaply, and should never be accepted where the full reading would refuse them.

Today `read_in_step` skips a pair only when the old and new lines are equal and `old_reader == new_reader`. Every other pair goes through `Read_Line` on both readers, which builds a `CodeLine` with the remarks taken out. A re-cased line is the common case in a re-casing rewrite, and it pays that full cost even when it holds nothing but code.

I will add a cheap test, `Recased_Plain_Code`. It requires equal lengths and that every byte pair is either equal or an ASCII letter differing only by 0x20. It refuses any line that contains a quote, `{`, `(*` or `//`. Non-letter bytes must match exactly, so checking the openers in one line covers both. The short path may only be taken when the readers are equal and `In_Code()` is true. If a comment were open from an earlier line, this line would not start in code. Because no opener appears, the state after the line stays as it was, so no `Skip_Line` is needed.

The tests should pin down:
- identical lines, the empty line, and a digit change;
- a length change;
- each quote and each comment form, and a trailing remark;
- non-ASCII bytes;
- `'@'` against `` '`' ``, where the 0x20 difference is not between letters.